The fault file system records every access call as just "access <path>". Because of that, tests cannot tell whether the code asked for read, write, execute, or plain existence. The new tests of how a start or a save holds the save pair depend on what the folder's permissions say. They need the recorded call to include the mode that was asked, so they can check it and fail on it precisely.

Right now `access` goes through `checked` with only the path in the call string, so every mode looks the same to anyone reading `calls()`. That string is also what `fail_every` predicates match against. A test can therefore fail all access calls with "starts_with access", but it cannot single out a write check on a folder. I want to add the mode as letters: r, w and x, in that order, for R_OK, W_OK and X_OK, and "f" when none of those bits is set, meaning F_OK. I will spell the mode out rather than print the number, because "access . w" reads clearly and does not depend on the platform's bit values.

Using the constants needs <unistd.h>. The comment on `calls()` should document the new form. Existing predicates that use starts_with("access ") still match. Any test that compares a whole access string will need the suffix added; that still needs a look. A test should pin down the exact strings for a W_OK check and an F_OK check.